The toolbar buttons behave badly in the Qt frame. Clicking a picture button takes the keyboard focus away from the puzzle, so the next keys the player types go to the button and not to the game. The pictures are already drawn to look like buttons, but the toolbar wraps them in its own padded frame, so they look wrong. Toolbar buttons should keep focus on the game, look like their bitmaps with only a thin edge around them, and still send their commands when clicked. Buttons with no picture should still show their label.

Right now QtToolBar::Set adds each item with bar_->addAction and lets QToolBar create a button for it. It finds the largest picture size while adding items and sets the bar's icon size only after the loop. I have no control over the buttons QToolBar makes this way. They use the default focus policy, so a click can take keyboard focus from the client. They also get the bar's normal padding around the icon, which doubles the frame that the bitmap already draws. The canvas now uses Qt::NoFocus, with focus moving only through SetFocus, so a toolbar button that takes focus would break that rule.

So I will make each QToolButton myself in a separate MakeButton helper and add it with addWidget. Each button gets its text, a tooltip with the mnemonics removed, NoFocus, and autoRaise. When there is a picture, the icon size is set to the picture's size and the button is fixed at that size plus two pixels, which leaves only a thin edge. The command runs from clicked through CallGame, the same way the action path ran it. Setting a style sheet or changing the bar's icon size would not deal with focus, so making the buttons directly is the better choice. The bar still passes its icon size to its buttons, so I will compute the largest picture size before adding anything. That means a first pass over the items that are not gaps. Gap widgets stay as they are. A bitmap number the resources lack gives a null image, so that button keeps its text and gets no fixed size. The header needs a forward declaration of QToolButton and the private MakeButton.

The test should get each button through widgetForAction and cast it to QToolButton. It should check that the confirm button's icon size equals HintBitmap(1)'s size, that the solve button has no icon and reads "Solve", that clicks still give commands 108 and 106, and that the focus policy is NoFocus.